Indexing spends too long splitting terms from ordinary prose. Every piece of text is scanned for identifier parts, such as snake_case or camelCase pieces, even when it cannot contain any. Indexing plain text should be faster, and code-like text should still yield the same identifier-part terms as it does today.

Right now ScanTerms folds the text, runs ScanFolded, and then always runs ScanIdentifierParts over the original text. That scan walks every word run looking for split points. Prose rarely has any. The splits it looks for need an underscore or an ASCII capital right after an ASCII letter, so I can check for those first with one cheap pass. The pass is branch-free: it ORs a per-unit condition using unsigned-wrap range tests and skips the full scan when nothing matches. This is simpler than threading an early-out through ScanIdentifierParts itself. The letter test folds case with `| 0x20`, which only holds for ASCII letters. Its range check also excludes nothing beyond what ScanIdentifierParts would ignore, but I should confirm the check never rejects text that scan would split, including non-ASCII splits if it has any.

A test should pin down that "foo_bar", "fooBar" and "XMLHttp" still emit their parts. It should also show that all-lowercase prose, a leading capital at position 0, and text with no letters emit only the folded terms.